In the report lists, file paths that are too wide for their column get cut at the end. Paths in one folder share a long prefix and differ only in the file name, so the truncated rows all look the same. The distinguishing end of each path should stay visible, and the full path should be readable on hover.

buildReportList creates a QTreeView per report tab. It is read-only, sortable and has a custom context menu. Every column uses the default delegate, which elides text on the right. For the FileColumn that hides exactly the part that tells rows apart, since entries usually share a directory. I could set textElideMode on the view itself. That would also left-elide every other column, though, and the other columns don't need it. So I'm adding a small QStyledItemDelegate subclass and installing it only for FileColumn. It overrides initStyleOption to switch to Qt::ElideLeft.

Because the start of the path is now hidden, the delegate also handles the ToolTip help event and shows the full DisplayRole text over option.rect. When the path is empty it hides any existing tooltip. Other help events fall through to the base class. The new source and header need adding to the build, which is probably a project file I still need to check. A test should pin down that a long path keeps its tail visible, that other columns still elide on the right, and that the tooltip shows the full path.